In the property distances grid, the total distance only updates when a distance cell is left by moving to another column. If the cell is left another way, such as an arrow to another row, the saved total can be stale. Also, when the record form saves or closes with an untouched new distance row still in edit, posting that row saves the property without the clerk being asked. The total should always follow asphalt plus dirt road, and an empty row should simply be dropped.

Right now DBGrid2ColExit recomputes DISTANCIA_TOTAL when the asphalt or dirt-road column is exited. It temporarily unprotects the calculated columns, sets the sum (an empty distance counts as zero), then protects them again. That only runs on a column change, so an arrow to another row or a click elsewhere writes the row with the old total. I'll move the computation into a private atualizaTotal and call it from each distance field's onChange, hooked up in afterOpen so it survives a reopen. ColExit then just calls atualizaTotal.

postaDistanciaEmEdicao currently posts whenever the query is editing. Posting runs the rule that saves the property first. So I'll call updateRecord and then check whether the row is untouched. For an insert that means company code, asphalt and dirt road are all null; for an edit it means nothing was modified. An untouched row gets cancelled; anything else is posted. Tests should check that the total follows each distance when typing with Enter, and that a row left with an arrow is stored with the right total.